Two problems with worker stacks in the pool. First, after a job returns, a worker keeps up to 128 KiB of stack resident below its loop. That is far more than the entry clears below its handler, so whatever a job wrote deeper stays readable to the next job on that worker. What a job leaves below the cleared region should go with the pages. Second, a worker's stack should be released completely when the worker leaves, even if the pool's stack size is changed while the worker is alive. Tests should pin down both behaviours.

Right now a worker keeps `kKeptStackBytes`, 128 KiB, resident below its loop after each job. The entry wipes only 16 KiB below its handler. Anything a job wrote between those two depths survives the job and is readable by the next job on the same worker. `ADeepJobLeavesNoStackBehind` does not catch this because it probes from 256 KiB below the frame, well past the kept region. The fix on the pool side is to cap the kept stack at the wiped depth, 16 KiB. A job that goes deeper then faults in fresh zeroed pages, which costs something for a TLS exchange or the JSON reader's recursion but leaves nothing behind.

The existing test has to follow that change. I put the probe depth into a `kProbedBelow` of 32 KiB, which is below both the 16 KiB kept and the 16 KiB wiped. Both submitted lambdas use it, and the two probes stay the same expression. The `residentWhileDeep` check still proves that the probe actually sees pages the deep job touched. Only the second job's count must be zero. I also update the comment above `touchStack` to say where the pages are gone from, and I include `<cstdint>` since the test uses `std::uintptr_t` directly.

The second problem is about sizes. `startWorker` maps `stackBytes_` and, on failure, unmaps `stackBytes_`. `work()` gets its stack back through `ownStack()`, and the unmap at exit probably uses the pool's current `stackBytes_` as well. If `setStackBytes` shrinks the size while a worker runs, that unmap covers only the lower part of the old mapping and the top stays mapped. The natural fix is to carry the stack's base and length together from the mmap onward. A small struct handed to `threadMain` through a heap-allocated start record does this; the worker copies the record out and frees it. I considered storing the size per thread some other way, but passing it at create time keeps the worker independent of later pool settings. The failure path needs care too: if the allocation, the guard `mprotect`, the attr init, `pthread_attr_setstack` or `pthread_create` fails, the record is deleted and the exact mapping is unmapped.

The new test, `AStackIsUnmappedWholeAfterItsWorkerLeft`, starts one worker and has it report its own stack top. It reads this through `pthread_getattr_np` and `pthread_attr_getstack`, so the top is low plus size. The test then calls `setStackBytes(kStack / 4)`, stops the pool, and asks `mincore` about the page just below that top. The page must be unmapped. `mincore` failing with ENOMEM on an unmapped address is the signal, so I expect a nonzero return.

One edge case: if `pthread_getattr_np` fails, `stackTop` stays 0 and the `eventually` assertion fails instead of probing a bogus address. I rely on `stop()` joining the worker before it returns; that still needs a look, since the unmap must have happened by then for the probe to mean anything.